When the playground opens the default world on a display smaller than the one the world was drawn for, some windows hang past the right or bottom edge of the screen, or are larger than the screen itself. Every window should appear fully on the primary screen, below the menu bar, so the simulated desktop looks usable on any display.

Today `SimWorld::build` passes each running application's windows to `desktop.addWindow` with the frames exactly as the world describes them. The playground also calls `build` first and only then replaces the screens with the real display size. Nothing in that order reconciles window frames with the screen they end up on. I plan to fit each window against `screens.front()` inside `build`, just before it is added. The playground then has to set `world->screens` to the display size before calling `build`, which means `world` can no longer be const. Probably `build` already applies `screens` to the desktop, which should make the later `setScreens` call redundant; I still need to check that.

The fitting caps the width at the screen width and the height at the screen height less a 25-point menu bar. A window is moved only if it runs past the right or bottom edge, and then it is clamped to x ≥ 0 and y ≥ 25. Windows that already fit, and a minimised window with a zero frame, stay unchanged. The test should use an 800×600 screen and cover four windows: an oversized one, one that fits, one past the right edge, and a minimised one. Their expected frames are (0,25,800,575), unchanged, (500,100,300,200) and zero.